The removal tests still expect the "freed" size to be the files' byte length. On disk that is wrong in three ways. A sparse file gives back only the blocks it holds. A file with another hard link gives back nothing. A move to a folder on the same file system frees nothing. The tests should expect what removal really returns to the disk, measured from each file's allocated blocks, so the reported size and the finish summary show real space gained.

The cross-mount removal tests compare succeedRemoveSize against byte lengths. One case uses twice the body size for the copy on another file system. Another uses single.size() for the single-link file, whatever the removal kind. For small files, block rounding makes the real allocation differ from the length. For sparse files the gap is large. I expect the removal engine to count freed space from allocated blocks and to count zero for moves within a file system, so these expectations have to follow that rule.

I can't fix a number per case, because block size and rounding depend on the file system. So each test measures allocatedBytes on the paths before removal runs, since the files are gone afterwards. allocatedBytes is the new helper that returns lstat st_blocks times 512. For the copy on another file system I sum the far and near copies. For the hard-link case the linked file contributes nothing. The single file contributes its blocks, except for RemoveType::Kind::folder. That is a move within the file system, so freed is 0, and I state that in a comment. The companion tests change the same way: the duplicate and large-file suites, the scan screen finish labels, and the sparse large-file test. There the single file gets real written blocks so that a non-folder removal frees something measurable.

The tests should pin down three things. Both removals in the case with a copy on another file system report exactly the summed allocation. The count stays at 2 with no failures. A hard-linked name adds nothing to the freed size. A folder move reports zero while the result lists still lose both names whole.